Closing the print dialog while the plugin has a modal panel or an alert open can hang: waiting for the plugin thread to drain does not return until the outer call finishes, and that needs the user. Draining should complete once queued calls have run and the thread is only waiting for the user.

Today `next()` sets `running_ = nested` when the queue empties. Inside `runUntil`, an outer call is still under way, so `running_` stays true for the whole modal run. `waitingForUser` only toggles the busy cursor and never touches `running_`. `drain()` probably waits on `idle_cv_` for an empty queue and a false `running_`, though I still need to confirm that. If so, it blocks through every modal run or alert, and the dialog's teardown waits on the user it is trying to dismiss. I'll make `running_` mean "in a call, not waiting for the user". `next()` will always clear it when the queue is empty. `waitingForUser` will set it under the lock and notify `idle_cv_`. `depth_` then has no purpose and goes.

Once drain can return mid-modal, the dialog can be torn down while the plugin is still inside a call. So the `PrintDialog` destructor hides first, letting the fields end editing while the session exists, and the renderer callbacks check `session_` before acting. I also need to check whether anything sets `running_` back to true when `runUntil` returns to the outer call, and fix that if nothing does.

A test should post a call that enters `runUntil` on an unmet condition and check that `drain()` returns. It should do the same for `waitingForUser(true)`. It should also check that `drain()` still blocks while an ordinary call is executing.